Satellite and radar name labels flip to the left of their symbol at a fixed column: the documented map's right edge, or column 155 on the radar. Now that the map and radar images can be drawn at other sizes, labels should flip against the right edge of the image actually drawn. Otherwise they jump left too early on a wider image, or run off a narrower one.

Today a TLabelRule carries only pixel offsets and a plain function pointer, goesLeft(symbol, widthPx). The map's version compares against the constant kMapAreaRight, so the edge cannot follow the canvas. Rules are global constants, so TNameLayout can safely hold rule_ as a const reference. I want rules built per redraw from the geometry of the canvas, for example a MapSatLabels(map) that puts map.Right() into the rule. A capturing lambda would need std::function. Instead I add an int edge field to the aggregate and pass it to goesLeft, so the rule stays a plain value, and Box forwards it. kMapSatLabels remains as the rule for the documented geometry.

Because rules can now be temporaries, TNameLayout must store rule_ by value. A reference would dangle. Every aggregate initializer has to put the edge before the function pointer, the radar's included. The radar's predicate, which also checks for room on the left, probably needs the same new signature. Tests should pin down two things. At the documented geometry the flip happens exactly as before, with the strict greater-than test against the edge. On a wider geometry, a label that used to flip now stays on the right.